When a scanned root folder is a link, titles that an earlier version stored under the link's path are now listed as "not scanned" when reached through the real folder. Titles whose files are gone under that link are never removed. Known titles should count as known, and missing ones should be dropped.

The existing test adds both M/Favourites and M/Everything and expects M/Inner/five.mkv exactly once. So the folder walk probably resolves link targets and reports files by their real path. Entries an earlier version stored under the link name, such as M/Favourites/six.mkv, then probably never match the real path M/Inner/six.mkv. That would make six.mkv show up as unscanned. The cleanup pass probably does not relate link-named entries to the walked folders at all, so M/Favourites/gone.mkv would linger.

I want known entries matched through the link-to-target mapping that the walk finds, while keeping the stored path (six.mkv stays under M/Favourites). Entries whose file no longer exists, like gone.mkv, should be removed. Building the folder listing once and passing it to both removeElementsOutsideFolderToScan and getMovieFilesNotScanned saves a second walk. It also stops the two from disagreeing about which links exist. The callers of both need a look to match. The test pins that only five.mkv is unscanned, and that the stored titles become six.mkv under the link plus one.mkv and two.mkv.